The built-in control page is English-only, even though the streamers and moderators who use it mostly read Chinese. The on-screen thank-you lines are already Chinese. The page should show Chinese by default, and switch to English only when the browser's Accept-Language asks for it. The state report should also count a third kind of event, gifts that were taken but kept off screen, next to taken and refused. Then whoever reads /state can tell why an accepted gift never appeared.

Today the page served at "/" contains the English label "Send a test gift" whatever the request says. The state JSON's "events" object carries only "taken" and "refused". The overlay text is Chinese ("感谢 … 送出的 … 个 …"), so the control page is the odd one out. The current counters also give an operator no way to see that a gift was accepted but never drawn.

I plan to make Chinese the default language of the page, and to serve English only when Accept-Language asks for it. The other way round, English unless zh is requested, would give the wrong default for the tool's audience, so I'm not doing that. The language choice probably lives in the HTTP handler that builds the page. It needs a look to make sure a missing or malformed header falls back to Chinese and nothing fails. I'll add a "hidden" counter to the events object, alongside the existing two. Whatever decides that a taken gift stays off screen has to increment it. The state serializer must always emit it, even at zero, so the JSON shape is stable for clients.

In the tests, the plain GET of "/" sends no Accept-Language, so it should now find "发送测试礼物". Every equality check on "events" has to include "hidden": 0, because a full-object comparison would otherwise fail. That applies to both the happy-path test and the bad-request test, where three refusals still leave hidden at zero. A separate test should cover the English path and a case that actually increments hidden.